Two overlay controller test suites, the keys-and-menu GUI tests and the main controller tests, each build the same scaffolding on their own. That scaffolding is a temporary home, a fake clock, fake process-exit watchers, an audit writer, a pending-action store and a defaults file. Each suite also clears the same three start-up environment variables and wires the same paths and pointers into the controller options. The copies can drift apart, and any new suite has to copy them again. I want that shared setup defined once and reused, with each suite keeping only what is specific to it.

Today each test class constructs its own `test::TempHome`, `FakeClock`, `FakeProcessExitWatchers`, `AuditWriter`, `PendingActionStore` and `UserDefaults`, in the order needed so `home` and `clock` exist before `audit`. Each constructor unsets `TANDREL_START_SETTINGS`, `TANDREL_START_EXPANDED` and `TANDREL_DEBUG_REGULAR`. Each `options()` sets the event file, socket path, pending actions, audit, defaults and clock. The GUI suite then adds the test-environment flag, window server, hot keys and tray callback. The other suite adds its update and prompt defaults.

I'll move the common members, the environment clearing and the base option wiring into a shared `test::OverlayControllerFixture` header. Both classes will inherit from it protected, alongside `::testing::Test`, and call `fixtureOptions()` as the starting point. I prefer a mixin over a common gtest base class, so each suite keeps its own `::testing::Test` parent and only picks up members. The members stay named `home`, `clock`, `defaults` and so on, so the existing test bodies keep compiling without edits.

Several things need care. Base classes are constructed before members, so the GUI suite's `windowServer` and `hotKeys` still come after the fixture. `defaults.set` in its constructor body relies on the fixture already being built, which it is. The fixture must keep the original member declaration order so `audit` and `pendingActions` see a live clock and home. `store.testEnvironment` is only set by the GUI suite and must stay out of the shared options. Otherwise the controller suite would lose the launch path it exercises on purpose. The controller test file still needs `support/temp_home.h`, so I'll keep that include. No new tests are needed. The existing suites should pass unchanged, which confirms the paths, env clearing and pointers behave as before.